Reindexing a large vault is slower than it should be, and speeding it up must not break relative note paths. Every note's relative path must keep all folders below the root, and lookups must find it, whether the root has a trailing slash, doubled slashes or "..".

Today reindex calls relativePath for every note file the directory walk yields and sorts with naturalLess, which runs the ICU collator on every comparison. I want a cheap path for the relative path. The walk yields the root's own spelling, then a separator, then the rest, so a prefix match on the native strings is enough. Anything unusual still goes through relativePath: a prefix not followed by '/' when the root does not end in '/', a "//" inside the rest, or an empty rest or one ending in '/'.

The risk is the root's spelling. root_ is probably standardized, but I can't be sure that removes trailing or doubled slashes or "..". A wrong prefix cut would quietly drop or mangle a folder such as deep/er. So the test builds a vault from several spellings of the same folder. It checks that the list is exactly deep/er/Plan.md then Top.md. It also checks that note() finds the nested note, now that byRelativePath_ stores a position in notes_, and that the note's url, once normalized, points at the real file.